Each batch interface currently chooses its own block size for dividing work among threads, and some choose poorly. A small batch can start more threads than the work repays, and cheap items contend on the shared index and the hook. Block sizes should be consistent, sized to each item's cost, and defined once.

batch_thread_count takes a count and a block size and limits the number of threads by them. At the moment each interface probably supplies its own block value at the call site, and these values do not reflect what an item costs. A block should cover about the cost of starting a thread, which is roughly 0.1 to 0.3 ms. On that basis a talvor evaluation is expensive, so four of them make a block. A pindrel evaluation takes about a microsecond, so a block needs 256. Operating points vary too much in cost to group, so each one is its own block. I am putting these in named constants next to batch_hook_interval and not scattering the literals, so that every interface reads from the same place and the reasoning is recorded once.

Each call site for talvor, pindrel and equilibrium batches then has to pass the matching constant. I still need to go through all of them. A test should check that a batch smaller than one block runs on a single thread, and that a large batch still uses the full thread limit.